The test helpers that start child processes come in two copies: the one-shot `runChild` and the long-running `RunningChild` each have their own code for wiring up a forked child's standard streams and executing it, and their own loop for reading its output. The copies have drifted. `RunningChild` checks that its streams were set up and exits with status 127 if not, while `runChild` ignores such failures and runs the program anyway. I want one shared implementation, so both helpers report a broken setup the same way and fixes land in one place. Everything else should behave as it does now.

Today `runChild` has a private `execChild` in an anonymous namespace that calls `dup2` three times without checking the results, then applies `extraEnv` through `putenv` and calls `execv`. The `RunningChild` file has its own `execChild` that opens /dev/null as stdin, checks every `dup2` and exits with 127 on failure, then closes every descriptor from 3 up with `close_range` and resets SIGPIPE to its default before doing the same environment and exec steps. The read side is duplicated too: `drain` and `RunningChild::pump` each read up to 4096 bytes once, append to a sink, and close the descriptor and mark it -1 at end of stream or on an error other than EINTR.

I will move both pieces into a `detail` namespace declared in the header and defined in this file. `execChild` takes `in`, `out`, `err` and an `isolate` flag. It always checks the `dup2` calls, and with `isolate` it also closes inherited descriptors and resets SIGPIPE. Folding the isolation in unconditionally is tempting, but it would change what `runChild`'s children inherit, which is not what I am after. So `runChild` passes false and keeps its current behaviour apart from the new 127 exit on a failed `dup2`. `RunningChild` opens /dev/null at the call site and passes true. If that open fails it passes -1, `dup2` fails, and the child exits with 127, the same result as before. The `[[noreturn]]` attribute goes on the header declaration, which is the first one the compiler sees. `readAvailable` works through an `int*` so it can close the descriptor and set it to -1 in place for both callers.

Because `readAvailable` now owns the closing, `drain` can no longer decrement its `open` counter. I will loop while either descriptor is still non-negative, which yields the same exit condition. A read that fails with EINTR leaves the descriptor open, and the next poll simply retries it. The `RunningChild` side needs its old copy deleted and its loop switched to the shared call. That side only runs in the child just after fork, and it stays limited to `dup2`, `close_range`, `signal`, `putenv` and `execv`, as it was.

Tests should check these things. A `runChild` child whose stream setup fails exits with 127. A `RunningChild` program does not see a descriptor the test left inheritable. It also dies from SIGPIPE even when the test ignores that signal. Output split across several reads is collected in full, and `drain` ends once both streams reach end of stream. A direct check of `readAvailable` should confirm that at end of stream it sets the descriptor to -1.